The class-file tests spread the naming rules over several tests that overlap. Create and rename each get a test for how a typed name becomes a file name, and another for never touching an existing class, each with its own setup and expectations. When one rule changes, it has to be edited in several places, and it is hard to see that create and rename treat names the same way. The suite should state each rule once, covering both operations together: how the teacher's typed name becomes a file, and that an existing class is never emptied or replaced.

Today `create_class_file` and `rename_class_file` have separate tests. One checks that create trims spaces, replaces a `.cls` or `.WEB` ending with `.cls`, converts "Caf\xE9" to its UTF-8 form, and writes an empty file. A parallel rename test checks that rename reads names the same way: "Period 2" becomes "Period 2.cls", accepting the offered "Lab.web" yields "Lab.cls", and a change of letter case only is allowed. The refusal side is split the same way. One test checks that create never overwrites "Period 1.cls" under various spellings. Another checks that rename never lands on "Geometry.cls" or on "Period 1.cls" when "period 1.cls" is renamed.

These tests really pin down one rule applied by two entry points, so I want to merge them along that rule. The first test builds a folder with a few files, creates classes from awkward names, renames others, and then makes one assertion over the whole listing. It also checks that the newly created "English - Period 4.cls" is zero bytes and that "Period 2.cls" still holds "one" after its rename. The second test sets up "Period 1.cls", "period 1.cls" and "Algebra.cls", and expects both create and rename to fail against them. Afterwards the listing must be unchanged and all three contents intact. I could have left the tests separate and just shared fixtures. But then create and rename could still drift apart unnoticed, and seeing them side by side in one test is the point.

Some edge cases need care. The failure message is built from the typed name without its extension. So I check "PERIOD 1.cls" as producing `A class named "PERIOD 1" already exists.` The old separate check for "Period 1.cls" says nothing new beyond that. Keeping both "Period 1.cls" and "period 1.cls" in one folder assumes a case-sensitive filesystem, as the old rename test already did. It covers two cases: rename of "period 1.cls" to "Period 1" must refuse because a different file holds that name, and create must refuse every case variant. The Geometry case only repeated the Algebra one, so renaming Algebra to "period 1" covers a clash with a different class.

In the refused-names test I drop "../Period 1" from the list. "a/b" and "..\\x" already cover separators, and ".." covers the parent name. I should still confirm that the implementation refuses it for the same separator reason, so that nothing slips through untested. Every other refused name stays in place and is still checked against both create and rename.

The rest of the suite needs matching trims. In the class-manager test, the hand-written one-student class text goes away. The new-class test no longer needs a populated neighbour, and opening a saved class can use the sample class at `SAMPLE_CLASS_PATH`, which I fold into the broken-file test. The double click there should arrive as the system sends it: a click, then a double-click press, then a release. The empty-file test in the open-class tests would not become the only place that checks the instructor is kept for a new class, since the class-manager new-class test still checks the typed instructor after the new class opens. Whether that is still covered through the class manager needs a look before I remove it.

What the tests must pin down: names are trimmed, any `.cls` or `.web` ending in any case is replaced by `.cls`, and Latin-1 input is stored as UTF-8. A created file is empty, and a renamed file keeps its contents. Renaming to the offered name, or changing only letter case, succeeds. No operation ever empties or replaces another class file, and the failure message names the class as the teacher typed it.